The check that looks for an empty key value in the plan tables decides what "empty" means inside a SQL expression. That expression reads each column value several times per row and trims every text. The same rule is also needed from C++ code, where it cannot be reused as it stands. Large plans should be checked quickly, and the rule should live in one place callable both from SQL and from C++. The rule must not change: Null, or a non-empty text of only spaces, is empty.

Today EmptyKeyValue walks PlanTables() and, for each key column that exists in the table, runs a query filtered by "%2 IS NULL OR (typeof(%2) = 'text' AND %2 <> '' AND trim(%2) = '')". That expression evaluates the column up to four times per row. trim() also builds a new string for every text just to compare it with ''. On a large plan this is wasteful. The rule also exists only as SQL text, so C++ code that holds a sqlite3_value has to restate it.

I'll write the rule once as EmptyKey(sqlite3_value *) at namespace scope so other code can call it. A thin SQLite function wraps it and is registered through DefineRowFunction, as the neighbouring checks now do for their row functions. The query then becomes "WHERE brumeo_empty_key(col) LIMIT 1". The semantics have to match the old expression exactly. SQLite's trim() with one argument strips only spaces, so the C++ test is "every byte is ' '", not a general whitespace test. The empty text is not empty, hence bytes > 0. Integers, reals and blobs are never empty, because the old typeof check excluded them too. The wrapper returns 0 unless it gets exactly one argument. The function is registered on each call of EmptyKeyValue before the loop; I still need to check that DefineRowFunction tolerates being called again on the same connection.

EmptyKey is defined outside the anonymous namespace, so its declaration has to go in the header, next to EmptyKeyValue. Tests should pin down the boundaries. A NULL key is reported, and so is a text of one or more spaces. The empty text '', a text like ' a', tabs, the integer 0 and a blob of spaces are not reported. The Swedish message naming the column and table should stay as it is.